Naming a foal in the name dialog only works for players who have a Japanese input method, because the box accepts only katakana and nothing converts what is typed. On a plain keyboard the player is stuck. Romaji typed into the box should turn into katakana as it is typed, wherever the cursor is. The player should also be able to ask the game to propose a valid name. When the dialog opens or its text is replaced, the current text should be selected so that typing overwrites it. All of this matters because naming is required before play can continue.

At present the dialog is 3390 twips wide. It holds a message label, the line edit `txtName` capped at `kNameMaxLength`, and an OK button. On every `textEdited` the box hands the raw text to `name_.SetText`. `Refresh` copies `view.text` back only when it differs and selects nothing. So "（未命名）" or the old name sits unselected, and the player has to clear it by hand. Romaji is passed through untouched. The form side now converts romaji in `SetText` and offers `ClickSuggest`, so the window has to show both.

For the typing path I am replacing the lambda with a member handler. It records how far the cursor sits from the end of the text, calls `SetText`, and reads back `view.text`. If the converted text equals what was typed, it leaves the box alone, so the cursor and any selection are not disturbed. If conversion changed something, it writes the new text and puts the cursor at the same distance from the end, clamped at zero. Counting from the end is what makes editing in the middle work. The characters after the cursor are not converted, so keeping that tail fixed puts the cursor right after the syllable that just became kana. A position counted from the start would drift, because conversion shortens the text before the cursor. The box also cannot stay capped at `kNameMaxLength`: the pending romaji letters of the last syllable have to fit after a full-length kana name. So it gets a larger box length, and the form is left to trim.

`Refresh` now returns early when the text is unchanged. Otherwise it sets the text and selects all of it. Text arriving on open, from a rename, or from a suggestion is then selected, while the typing handler's own writes are not reselected. The new button sits to the right of OK, and the window and label widen to 4605 twips to make room. Its click forwards `ClickSuggest` and then returns focus to the box so the player can type straight over the proposal. It joins the tab order after OK.

The tests should pin down several things. The text must be selected on open, both for an unnamed foal and for a rename. Romaji must convert progressively, including a syllable typed mid-word, and the cursor must land after it. Letters must still fit after eight kana. A suggestion must be a valid name, must arrive selected, and must differ on a second press. A trailing "n" must be accepted on Enter, probably resolving to ン in the form, with no error dialog.